Text results from the library come back tagged with an encoding even when their bytes don't form valid characters of it. Callers then find the problem later and somewhere else. Such results should come back as binary Strings instead. Callback method names that aren't UTF-8 should still be rejected.

Today the header documents TextCoding as the source of the encoding a text result's String gets: the plot coding, a widget's coding, UTF-8, the file system's encoding, or the encoding of a String argument. Nothing says what happens when the bytes don't fit that encoding. Elsewhere, method_id checks names by calling valid_encoding? through rb_funcall. I want a single helper, valid_encoding, declared next to warn. It answers whether a String's bytes make characters of its encoding, and both the result-tagging code and method_id can share it. That beats repeating the rb_funcall in each place. Probably the helper should use Ruby's C API for coderange or validity directly.

I also need to update the TextCoding comment so the binary fallback is part of the contract. The Call code that tags results still needs a look so it forces binary whenever the check fails. Edge cases are empty strings, which count as valid, and arguments whose own encoding is already binary or broken. Tests should show that a result with invalid bytes comes back with the binary encoding while valid bytes keep their coding. They should also show that a non-UTF-8 callback name still raises NoMethodError.